SNTP replies are decoded as if every wire timestamp belonged to the first NTP era, which ends on 7 February 2036 at 06:28:16 UTC. Once either our clock or the server's is past that moment, or years beyond it, the clock offset and the server time come out wrong by about 136 years. Each timestamp in a reply should be read in the era that matches the actual time. A local clock that is plainly too early, such as one reset by a flat CMOS battery, should still let us take the server's time correctly anywhere up to 2104.

Today the reply decoder reads every server timestamp with CNtpTime::FromNetworkOrder on the raw reply bytes. It gets only the 64-bit value the wire carries, with no era. Our own times, sendTime and arrivalTime, are full CNtpTime values. So once they sit in era 1, comparing them against an era-0 reading of the server's receive or transmit stamp gives an offset that is off by 2^32 seconds. The round-trip delay survives only while both server stamps fall in the same era. It breaks when the server's receive lands before the wrap and its transmit lands after it.

CNtpTime can already place a bare wire value with ReadNear(pivot), which picks the era that puts it nearest the pivot. So TimestampAt should take the whole exchange rather than only the reply pointer, and read each stamp near a pivot. The natural pivot is our send time, because a server within 68 years of us reads correctly in either direction. Using the arrival time would give nearly the same answer. Using the server's own transmit stamp as the pivot would be circular. RoundTripDelayOf and the other places that call TimestampAt need to move to the new signature.

The awkward case is a local clock that is plainly wrong, for example one sitting in 2000 or 1990 after a battery failure. Reading near that clock would put a 2104 server time back in era 0, since 2104 is more than 68 years away from it. There is already a floor, EarliestServerTime(), that is probably derived from the build date. When sendTime is below the floor, I use a pivot half an era past the floor, floor.AddSeconds(2147483648.0). Then the window of possible readings runs from the floor to 136 years after it, which is the only range a real server can be in. I prefer this to rejecting the reply, because a machine with a dead CMOS clock is exactly the one that needs the answer.

A zero timestamp means the server has no time to give. It has to be checked on the raw wire value. After an era is applied it is no longer equal to CNtpTime(), so a separate raw test such as HasTimestamp is needed.

The tests need to pin down several cases. In each one the reply should be judged an Answer. The offset should equal the true difference between the clocks, and the round-trip delay should be 20 ms given server processing of 1 ms within a 21 ms exchange. The transmit stamp should carry the server's era and decode back to the server's calendar time plus 11 ms, and ServerTimeAtArrival should be 21 ms past the server's time at T1.

The cases are arranged around the wrap second: both clocks before it, only the server past it, only ours past it, and both past it. Further cases have the clocks days apart across the wrap, both in 2040, and both at the last seconds of 2104. Two cases have our clock before the floor while the server is in 2040 or 2104. Each case first checks that FromCalendar and ToCalendar round-trip, so that a failure points at the reply decoding and not at the calendar conversion.